The test broker host answers MQTT protocol packets itself. Its handler sends PUBACK and PUBREC on publish, PUBREL on PUBREC, PUBCOMP on PUBREL, PINGRESP on PINGREQ and UNSUBACK after unsubscribing, and it hands the listener to the broker core by setting `private_word` directly. The broker application and the standalone test host copy the same reply logic, so the tests exercise a copy rather than the shipped behaviour. The broker core should give every protocol reply itself, so the tests run the same code that real deployments run.

In `broker_handler` the test broker records each publication and calls `broker->onPublish(pkt)`. It then sends PUBACK or PUBREC based on `pkt->qos`. It answers PUBREC with PUBREL, PUBREL with PUBCOMP and PINGREQ with PINGRESP. For UNSUBSCRIBE it calls `nev_broker_on_event` first and then sends UNSUBACK, so nothing is forwarded after the acknowledgement. The broker application duplicates all of this. Because the core now sends these replies itself, every copy has to go or the clients would get duplicate acknowledgements.

I remove the reply code from the test handler and keep only the recording. PUBACK, PUBCOMP and PUBREC now share one case that records the message id, and everything else falls through to the core. The UNSUBSCRIBE special case goes away entirely, which means the core has to keep the order of dropping filters before sending UNSUBACK. I still need to check that it does.

The listener binding changes from assigning `private_word` to calling `nev_broker_bind_listener(listener_, &core)`, matching the standalone host. That way the core owns how it finds itself from a connection. The tests should show several things. A QoS 1 publish gets exactly one PUBACK. QoS 2 completes PUBREC, PUBREL, PUBCOMP with no duplicates. PINGREQ gets PINGRESP. UNSUBACK arrives with no messages forwarded after it. A deferred persistence acknowledgement is also not sent twice.